The helper that makes a folder undeletable in tests, and several nearby sources, no longer match the project's formatting rules. Running the formatter rewrites their lines, which adds noise to unrelated changes. The files should be brought in line, with behaviour unchanged.

Behaviour stays as it is. Undeletable's constructor uses chattr "+i" when geteuid() is 0. Otherwise it sets the folder to ReadOwner | ExeOwner and records success in m_ok. lift() undoes this with chattr "-i" or by adding WriteOwner back. Only the layout is off. The constructor's ternary is wrapped after the first branch, so the second branch's arguments are split across two lines. The setPermissions call in lift() is split across two lines even though it fits on one. I reformat both the way the formatter lays them out. I change no tokens, so every expression keeps its meaning.

I apply the same formatter pass to the other touched sources: the brace spacing in the struct stat initialisers, the comment alignment in Undone, and the wrapped error message in removeCar. That keeps formatting noise out of the review of the real changes. No test needs to change for this file. The existing tests that lean on Undeletable should still pass. A formatter check over the file should come back with nothing to rewrite.